When a track is analysed on a deck, the tempo tracker already hears enough to tell the music's key. That result is thrown away: the deck does not know its track's key, and the key is never written to or read back from the per-track analysis file. On the next load the key is lost again. The deck should carry the detected key, or "unknown" when nothing tonal was heard. It should keep that key through save and reload, and start from unknown for each new track. Key-aware features can then rely on it.

Today resetDeckForNewTrack restores tempo, gain, grid and cue state, and analyseTrack runs the tracker once. It takes the bpm and fingerprint, destroys the tracker and publishes tempo and beats under the engine lock. readAnalysisFile takes only what the stored analysis holds (beats, autogain and so on), and writeDeckAnalysisFile stores cues and autogain. Nothing on the deck holds a key, so even though the tracker can now report one through GetKey, it never reaches the deck or the file.

I add a trackKey atomic on Deck with -1 meaning unknown. Reset sets it to -1 so a new track never inherits the old key. In analyseTrack I call GetKey on the same tracker before trackers.destroy. The key comes from the pass already made, so the track is not decoded twice, and I store it next to tempo inside the existing ScopedLock. When GetKey finds nothing it leaves key at -1, and that falls through correctly. When reading, I use detectedKey.value_or(-1), so files written before key detection read as unknown. When writing, I set detectedKey only when musicalkey::isValid passes, so unknown is left out of the file rather than saved as a bogus value.

The analysis file format has to learn a key section, and the batch writer gets a key argument, so its callers probably need a look. A test should check that silence and noise give no key or a low confidence, and that cadences, detuned ones included, come back as the right key text. On the deck side, a save and reload should keep the key, and a track without one should load as -1.